Some parameter names in the box-path and wipe code still carry Hungarian-style prefixes, such as strBoxPath, strPath, nCallerPid and nExceptPid, while newer declarations use plain names like boxRoot and boxPath. The headers should read consistently, with plain descriptive parameter names. Behaviour must not change.

The header declares resolvedBoxPath, isPathInsideBoxRoots, servedBoxPathOf and isCallerServedForPath with a strBoxPath parameter, and the comments around them speak of "the box path". Next to boxRoots and boxRootNamesOf, the prefix is noise. The same mix shows up elsewhere. withoutTrailingSlashes takes strPath, format_boxRootEntry and wipeBoxRoot take nCallerPid, and endHoldersBelow and the KillSink constructor take nExceptPid, even though endHoldersBelow's first parameter is already plain boxPath. I rename these to boxPath, path, callerPid and exceptPid in both the declarations and the definitions, so a header never disagrees with its source.

kill_allProcessByPath keeps strPath and nExceptPid for now, and that one needs a separate look. In the file that defines resolvedPath and isDirectoryOwnedBy, renaming strPath to path is safe: it is a parameter in its own function. resolvedBoxPath already has a local called path, but its parameter becomes boxPath, so nothing is shadowed. Since these are pure renames, the existing tests should pass untouched. The only check needed is that everything compiles with no new shadowing warnings.